Every wrapped class in the Python bindings repeats the same boilerplate. Each method, getter and repr takes its own borrow guard on `self` by hand, and each class builds its Python type in a hand-written lazily initialised function that restates the object size, the deallocator and raw slot casts. This is easy to get wrong: a forgotten guard, or a shared guard where an exclusive one is needed, goes unnoticed. Each class should instead state once which methods need exclusive access and describe itself declaratively. Behaviour seen from Python must not change.

Today each entry point in the sealed-charter wrapper opens with its own guard on `self->borrow`. `seal`, `verify_action` and `__exit__` take an `ExclusiveBorrow`. `is_sealed`, `rules`, `charter_hash`, `diagnostics` and `repr` take a `SharedBorrow`. `__enter__` opens and closes a shared borrow only to confirm the object is not held exclusively, then returns `self`. The proof auditor, nonce store, audit logger, audit entry and proof wrappers follow the same pattern. Their getters are often one-liners wrapped in four lines just to hold the guard. Each class also has a `type()` function with a function-local static pointer that calls `create_type` with a `ClassSpec` filled with `basicsize`, `dealloc<T>`, a `constructor_slot<>` (except the audit entry, which has none) and `reinterpret_cast<void*>` of `unary_slot` wrappers.

The underlying problem is that the borrow discipline sits in every function body, not in the place that dispatches to it. Nothing stops a new method from omitting the guard, and the choice between shared and exclusive is buried in the body instead of sitting beside the method's registration. The type boilerplate is the same for every class; only name, doc, constructor, methods, properties and slots really vary.

I plan to move the borrow into the `method<>` wrapper. By default it takes a shared borrow on `self`; `method<&fn, Borrow::Exclusive>` marks the few mutating calls. In this file those are `seal`, `verify_action` and `__exit__`, which matches the exclusive guards they have now. That lets `enter` shrink to a bare `Py_NewRef`, because the wrapper's default borrow already does the "confirm" step. The type becomes a `const ClassSpec spec` with `constructor<&construct>()` and `slot<Py_tp_repr, &repr>()`. Size and deallocator can be derived from the wrapper type generically, so they leave the per-class spec. I considered keeping per-function guards and only adding a helper macro, but that keeps the discipline scattered, and the registration table is the one place that already lists every entry point.

Edge cases. In `verify_action` the `SharedBorrow` on the `action` argument stays in the body, because it guards a different object than `self`. The existing comment about hashing before the lock concerns `value.with`, not the borrow, so it stays true. I need to check that the repr and getter slot wrappers (`slot<>` and whatever backs `PyGetSetDef` entries) apply the same default shared borrow. Otherwise `repr`, `diagnostics`-style reads and the proof/entry getters would lose their guard without anyone noticing. The auditor's repr comment says it needs no lock, so I need to confirm whether the slot wrapper borrows anyway. It is harmless either way. Exceptions thrown from the body must still release the borrow, so the wrapper's guard has to be RAII around the call.

Beyond this file, every other wrapper moves to the same shape at the same time: the auditor's `verify_proof` becomes exclusive, and the nonce store, audit logger, audit entry and proof drop their guards. The header declarations change from `type()` to `spec`. Module initialisation and `wrap<>`/`instance<>` have to create and look up types from the spec, so those still need a look.

Tests should pin down that an exclusive call (`seal`, `verify_action`, `__exit__`, `verify_proof`) made while a shared borrow is held still raises the same error as before. They should check that shared reads still work concurrently with each other, and that `with charter:` still returns the same object with `__exit__` returning False. `repr`/`str` text, type names and docstrings should be unchanged, and an exception inside a method must not leave the object stuck as borrowed.